When a unit refuses player commands, the relay counts nothing and says nothing. An operator only notices when the audience does. Each refusal should be counted, with the last refused command and the unit's words kept. A spell of refusals should be reported once as an error, and the recovery traced.

Right now the header of DataArrival declares answered(), which takes a Player answer off the unit's pending list. On a login rejection it calls loginLost(), and it restores state when the answer is not an error. An error answer otherwise passes without a trace. So a unit that silently rejects every "+=" or "-=" edit, or every player command, looks healthy. I want a verdict step in answered(), called with the front pending message and the answer, before the restore logic. It bumps the unit's commandsRefused in RelayCounters, stores the trimmed command plus the decoded answer line as lastRefusal, and asks a per-unit tracker whether a spell has started.

I keep the spell bookkeeping in its own CommandRefusals member rather than in more std::array fields, because the timing rule (SpellMs) is a separate concern. It is also easier to test on its own. refusalSpellTold() writes a single "Err:" trace line with the count in the spell and the last refusal. An accepted answer resets the tracker, and a trace notes how many were refused before it. A test should pin down a few things. Isolated errors never raise the spell error. A run of refusals lasting the spell period raises it only once. An accepted command clears the run and reports the count. The header needs the new include and member.